The end-to-end benchmark refuses to run unless scrot, grim, sway and cjpeg are all installed, and it always runs the Wayland rows after the X11 ones. On a machine without sway or grim, or where only the X11 comparison matters, there is no way to get the X11 figures at all. I want a way, when running it by hand, to ask for the X11 rows alone, without needing sway or grim present. The default run should stay as it is today.

Today main reads an optional run count from argv[1], defaulting to 15. It then looks up scrot, grim and cjpeg with QStandardPaths::findExecutable, and also looks up sway. If any one of them is missing, it prints "needs scrot, grim, sway and cjpeg (scripts/deps bench)" and returns 1. Inside the loop it measures velkrand against scrot on the Xvfb and prints the X11 ratios. It then goes straight on to build a Sway and run the Wayland rows. That makes sway and grim hard requirements even for someone who only wants the X11 numbers.

I'll read a second positional argument. When argv[2] is exactly "x11", the Wayland part is off; anything else, or no second argument, keeps it on. Positional fits how the runs count is already taken, and it keeps the hand-run usage simple. The catch is that setting an X11-only run still means passing a runs count first. I'll write the usage as end_to_end_bench [RUNS] [x11] in the header comment and say that x11 leaves out the Wayland rows and needs no sway or grim.

The dependency check keeps scrot and cjpeg required in both modes and only asks for grim and sway when Wayland is on. I leave the error text as it is. In the loop, right after the velkrand/scrot peak line, a `continue` skips the Sway setup and everything Wayland when the mode is off. Whatever follows the Wayland block within an iteration is skipped too, so I should check that nothing needed for the X11 rows, such as cleanup, lives there. I should also check what is printed after the loop. It probably reads Wayland results, and those would now be empty.